Every receive deletes mail from the POP3 server, so users who also read their mail on a phone lose it there. Add an option, off by default, to keep received mail on the server. Each message should be fetched only once, and there should be an optional number of days after which it is deleted from the server.

The paths namespace holds the locations of the program's settings files under the ★MailData folder, for example the counter, account and partner ini files. The new "サーバーにメールを残す" option needs a place to store its state. That is KEEP and DAYS, plus a NOUIDL entry for the server the user was already told lacks UIDL. I could add these keys to zadiru.ini, but that file is parsed as a fixed set of lines by LoadServerSettings/SaveServerSettings, and extra lines there would probably upset that format. A separate ini file, read through the existing ReadSetting/WriteSetting helpers, leaves zadiru.ini untouched.

So I am adding one path constant next to its siblings, using the same "\\★MailData\\" prefix and spelling as the other ini files rather than the "★MAilData" form kDataFolder uses. The settings code, OptionForm and ReceiveCycle all read it. Tests should check that values written by save come back from load, that DAYS is clamped to the range 0..kMaxDays, and that the option reads as off when the file is missing.